When a program stops the streaming feed while the feed service is connected but silent, Stop can leave the connection open for a few seconds. This happens whether the service has not yet answered the log-on or has said ready and then gone quiet. The library thread keeps reading until the service closes its side or a few seconds pass, and only then closes. The connection should end as soon as Stop returns. If the service had said ready, it must still receive the log-off first. No further callbacks may arrive after Stop, and Stop itself must stay quick.

Today StopCurrentLocked sends the log-off if the run is ready, sets stop, wakes stopSignal, and shuts down only our sending direction. The library thread's ReadLoop waits on the socket and the stop signal. When it sees the stop it returns kStopped, and RunLoop then calls DrainUntilClosed. That function reads and drops data until the service closes, for up to kDrainMs, which is 3000 ms, before closing the socket. The drain exists so our close does not reset a connection with unread data and cost the service our last sends. The price is that a service that never closes holds the connection open for the full drain.

I want to drop the drain and end the receive directly. Shutting down only the send side is still right, because it lets the service read the log-off whole before anything we do resets the connection. After that I add a Socket::EndReceiving, which replaces ShutdownBoth: an SD_RECEIVE/SHUT_RD shutdown followed, on Windows, by CancelIoEx. Under Wine a shutdown alone does not wake a blocked receive, so the cancel is needed. Doing the shutdown first covers both thread orders: a receive that starts later fails at once, and one already waiting is cancelled. I take the lock on sockMutex so this cannot race the thread's Close.

Once Stop can end a receive, ReadLoop no longer needs WaitReadable before each Recv. A plain blocking Recv is cheaper per update, and when it returns n <= 0 with stop set the outcome is kStopped. stopSignal then only ends the wait between connection attempts, so its comment and the header's description should say that. The chrono include and kDrainMs also go away.

The test should cover both silent cases, one where the service never answers the log-on and one where it says ready and then goes silent. For each I check that Stop returns in under 1000 ms. In the ready case the service must then read a kLogout frame. In both cases the service must see the connection close within 2000 ms, which is well short of any drain. No callback events may appear after Stop, and ShutDown must complete cleanly afterwards.